There are no day-by-day figures for messages. Neither a client's activity chart nor the platform's daily overview can show how many messages were sent, delivered or failed on each day, or how many credits were sold that day. Sending, importing past messages, delivery outcomes and top-up approvals should all keep per-day figures current. That way, daily activity can be served without scanning the whole message table.

Today Messages::send and importPast keep only the running per-account totals through message_counters::queued and message_counters::move. Nothing records which day a message belongs to. I'm adding a DailyCounters member, built from the same Database, next to the other members. In send, inside the same transaction lambda where queued is called, I record the created count under `now`, so the day figures commit or roll back together with the totals. For imported history I use each message's own createdAt rather than the clock. Each imported message is counted as created on that day, then moved from "pending" to its stored status, which mirrors what the column counters do.

Delivery has to do its share as well. It keys moves by the message's creation day, not the settle time, and sums them per batch before writing, the way counters are already summed. Topups records credits sold when a request is approved. A test should pin down that importing a delivered message dated on an earlier day shows up under that day, and that a refused send leaves no daily trace.